Clicking through files in the "open picture" dialog freezes it: each selected picture is read and scaled for the preview on the UI thread, behind a wait cursor. While that happens the file list, the name field and the buttons do not respond, which is painful with large JPEGs. The dialog should stay responsive while a preview is prepared. A preview for a file that is no longer selected, or that is still being read when the dialog closes, must never appear. The dialog also quietly depends on named internals of Qt's file dialog. If one of them changes, features vanish without any sign, and that needs to be caught.

Today `ShowPreview` does everything in one go inside `Guarded(this, ...)`. It takes the pane's `ShownArea`. If the path is a picture name, it raises a `TWaitCursor`, calls `ReadShownPicture` into `FPicture`, fits the result into a `TFastDIB` and hands it to the pane. A read error just leaves an empty preview. All of this runs on the GUI thread inside the selection handler, so a slow decode blocks the whole dialog. The wait cursor only admits the problem; it does not fix it. The fix is to move the read to a worker and have the result come back to the GUI thread.

The new game form needs the same thing for its row previews, so I want one shared loader object rather than a thread written into the dialog. I'll call it `TPreviewLoader`. It takes a request made of file, area and a read mode, and exposes `Request`, `Cancel` and `Busy`. It calls back with a result that carries the original request, the preview and an error flag. That lets the dialog draw the result into the area it was asked for, and ignore errors the same way it does now. Superseding older requests should probably live in the loader, so a fast walk through the list only ever shows the latest file.

To construct the loader the dialog needs a reader it does not own. Today it also reaches for globals: `ScreenSize()` and the free `Guarded`. I'll pass a services bundle into the constructor and use `FServices.Reader`, `FServices.Screen->Size()` and `Guarded(*FServices.Dialogs, ...)` everywhere. This changes the constructor signature. The new game form has to pass its own services, and every test has to build the dialog from `TestServices()`. The pane size should come from shared width and height constants so the loader and the dialog agree.

There are several edge cases. While the read is pending, the pane should show blank rather than the previous picture, so the blanking happens right away under `Guarded`. If even that blank draw fails, the failure is reported and the pane keeps what it had. In that case, and also for an empty path or a name that is not a picture, I cancel any outstanding read instead of requesting one. A finished read that failed simply leaves the pane blank; choosing that file still reports the error through the normal path. `done()` must cancel, so a read that finishes after closing cannot paint into a hidden dialog, and the next opening starts fresh. The callback itself runs under `Guarded` too, since drawing can fail there as well. Tests need a way to wait for the preview, so I'll expose `PreviewPending()` on top of `Busy()`.

Separately, the dialog reaches into Qt's dialog with scattered lookups. Some go by name and type (`fileTypeCombo`, `fileNameEdit`, `splitter`, `sidebar`, `treeView`, `listView`). Others are untyped or unnamed: `findChild<QFileSystemModel*>()` and a cast of `layout()`. Any of these returning null silently disables a feature. I'll collect them in one table of part, object name and expected meta-object, looked up by `FindQtPart`, which checks `inherits` on each candidate. A typed `QtPart<T>` accessor goes over that. The table gives a test something to iterate over. The tree view becomes a single `Details` entry typed `QTreeView`. `ClearFileName` still uses it as a `QAbstractItemView`, which a tree view is. The file system model gets its real object name, `qt_filesystem_model`, and the layout becomes `gridLayout`.

The test should walk every part up to `Count` and check two things. First, each part has a table entry. Second, each one is actually found on this Qt. It should also confirm that the found layout is the dialog's own `layout()`, so the preview column lands in the right place. It should check that the splitter holds at least two panes and that the completion popup exists. The existing dialog tests only need to construct the dialog with `TestServices()`.